Edits to the current macro that rewrite its file do not reach the mouse. Only inserting or editing a mouse movement tells the service which macro changed. Button inserts, cut, paste, delete, reordering, delay edits, the loop toggle and loop value, and recording all save the file silently, so the mouse keeps playing the old macro. Every save of the current macro should notify the service with the macro's number.

Importing should also behave better. It should close gaps between events and refuse to overwrite an existing macro of the same name unless the user agrees. The loop box should not accept a value below 1 while looping is on.

Today the editor holds a single callback, set through setMovementNotifier and stored in notifyMovement_, and tellMovement() calls it only from the movement paths. save() writes the file through MacroFile::write and ignores the result, so every other edit leaves the mouse out of date. The root cause is that the notification hangs off the kind of edit instead of off the write. I want to move it into save(): call tellSaved() only when the write succeeds. Then every path that saves reaches the service, and a failed write does not push stale data. I am renaming the setter to setSaveNotifier, and the member and helper to match, because "movement" would now mislead callers. The page wiring in macrosChanged and the test fixture both have to switch to the new name.

The header comments need the same care. save() now also tells the notifier. setLoopValue clamps above 255, and below 1 while looping is on. importFrom gains an optional replace callback, asked when a macro of that title is already listed or its file exists. With no callback the import does not replace. On success it loads the events without gaps and sets "Count" to their number, and it reports which events were dropped because the mouse lacks that kind.

Since every save now notifies, readCurrent must not pull in junk. It should stop at "Count" events and at the first erased event, or the next save would ship that data into the mouse. A test should run each edit kind on a loaded macro and expect exactly one notification carrying that macro's number.